Refusal messages that suggest a minimum step count (the ETDRK4 h check and the variable-coefficient TT evolver's tau check) each run their own copy of the search for the least count that fits. They should share one computation so the suggested counts are always worked out the same way.

Today refuse_unfollowing_h computes t = n_steps * h and takes ceil(t / shown), where shown is the four-digit display of the limit. It then steps need upward with nextafter while t / need still exceeds shown. The loop exists because above 2^53 adding one no longer moves a double. var_coef_tt_evolve has the same ceil-plus-nextafter loop against its own shown value. Two copies of a subtle rounding fix will drift apart, so I want one shared helper that both call. Both files then drop <limits>.

The helper will be called with the raw limit (lim.h_max, limit->tau_max) rather than the floored display value. I still need to check whether it floors internally, so the count stays consistent with the "h <= shown" text. Tests should check that t / need does not exceed the limit in the message, that need - 1 would exceed it, and that this holds for counts beyond 2^53.